When "Echtzeit" is ticked and a run is going on, opening any dialog from the diagram window pauses the run, because the dialog holds the event loop. Those dialogs are the failure message box after a failed save and the file dialogs of "Tabelle als CSV…" and "Diagramm als PNG…". Today the run treats the time the dialog was open as lost time. Afterwards it races to catch up, or it reports that real time was missed. The time a dialog is open should count as a pause, the same as pausing the run.

The real-time pacer in the run code compares the wall clock with simulated time. In CatchUp it sleeps and calls handleEvents. FellBehind reports a miss when the lag passes a tolerance. Restarting the clock baseline already happens when pacing begins partway through a run, through the resumed flag built from pacedLastStep_ and firstStep_. A modal dialog opened from the diagram window runs its own event loop inside handleEvents, though, and nothing tells the pacer it happened. The clock jumps, so the pacer tries to catch up or flags the run as behind. My plan is for the host to report a count of modal dialogs shown. The pacer then treats any change since its last look as a hold. The main window can count WindowBlocked events, because every application-modal dialog blocks it.

Counting this way works for every modal dialog, including QFileDialog and QMessageBox. That means I don't have to wrap each exec call in the diagram window, where a new dialog added later could easily be missed. The count has to be read at Start, in CatchUp before deciding whether to resume, right after handleEvents so the baseline shifts by the current lag, and in FellBehind so that a hold never counts as a miss. The fake host in the run tests needs a matching counter.

For the diagram window, the test should pin down three things. Each of the three dialogs really opens as a modal widget. It can be closed from a zero-timer. It raises the main window's count by exactly one. The failure box comes from saving to an unwritable target, and the two file dialogs come from clicking the export buttons by their text. A run is started first so the situation matches real use. The pacer's own response belongs in the real-time tests.